The workspace assumes one fixed-size frame of 16-bit pixels shared by all images. Frames should be able to differ in size per image and possibly hold non-integer pixel values. The literal auto-background reference used in tests must keep working and agreeing with the production code under that model.

The test helper literalAutoBackground clips the search rectangle with clippedToImage(ws.searchRect[image]). That call only knows the global image size, so it cannot clip correctly once each image carries its own frame dimensions. It also reads pixelAt straight into an int. Elsewhere, star collection now takes a float value, and scanImage compares pixelAt through a double. So pixelAt probably no longer returns an integer type, and the implicit narrowing here would be a silent conversion or a warning.

I clip with the workspace and image, matching the pattern used in fillStar, scanImage and literalSky. I cast the pixel read explicitly to int, as countSky and saturated do. The min, max and histogram logic stays integer, which keeps the reference literal.

The AutoBackground test now copies fast->frame[kBlue] into the literal workspace instead of copying the raw imageStore. The test still checks that chooseAutoBackground and this reference give the same backgroundLevel for each seed.